The process-spawning helper `spawn_capture_no_inherit` now lives in the `util` namespace, not `common`. Call sites that still reach it as `common::` or unqualified no longer build. `SystemGit` and the spawn tests need to call it where it now lives so the project compiles again.

`SystemGit` shells out to git in three places. `probe` runs `git --version` with no extra environment and checks the exit code. `run` fires and forgets with `env()` and `dir_`. `capture` returns stdout or nullopt. All three call `common::spawn_capture_no_inherit`. The helper has moved to `util`, so these calls have to follow. The test files elsewhere call it unqualified and need `util::` for the same reason. I could add a `using` declaration or keep an alias in `common` during the move. Writing `util::` at each call is clearer, though, and leaves no stale name behind. Arguments and behaviour stay the same: same program, same args, same env and directory.

Nothing else in `SystemGit` changes. I still need to confirm that the header this file includes declares the helper in `util`, and search for any other `common::` callers. The existing spawn tests and any git-backed tests cover this, so building and running them is enough. No new test is needed.